The scheme handler's request entry point is one long function that does three jobs at once: gatekeeping command requests, running commands, and serving bundled assets. The same "is this a command path?" condition is tested several times, and the asset branch is only reached by falling through to the end. This makes the code hard to read and easy to break when commands or assets change. Please restructure it so each concern reads on its own. Behaviour must stay exactly the same: status codes, German error texts, the POST-only and app-page-only rules, window destruction, and asset responses.

Right now `SchemeHandler::handle` first checks the origin and then tests whether the path starts with `kCommandPathPrefix` or equals `kDestroyWindowPath`. If so, it rejects anything that is not POST with 405 and anything not coming from the app page with 403. Next it handles the destroy-window path. Then it tests the command prefix a second time, reads the body, parses the arguments, prepares the call, and either answers on the main thread or hands the work to `run_task`. Only if none of these branches returned does control fall through to the asset lookup via `resolve_asset` at the bottom.

The trouble is structural. The same path test appears twice in slightly different forms. The asset branch is implicit, because it is simply what is left over. Any edit to one branch means reading the whole function to be sure the others still behave.

My plan is to decide once, near the top: if the path is neither a command path nor the destroy path, return straight into a dedicated asset-serving member. After that early return, every remaining request is a command-like request. So the method and origin checks can sit at the top level without the enclosing `if`. The destroy path is handled next, and everything left is a command, whose name I pass to a separate member taking a `std::string_view`. I could instead have kept a single function and only flattened the nesting. But splitting into private members declared in the header matches the three concerns cleanly, and it keeps `handle` a short dispatcher. Both members need a `std::string_view` parameter, so the header needs `<string_view>`.

The order needs care. The destroy-window check must still come before the prefix is stripped. Otherwise, if `kDestroyWindowPath` does not start with `kCommandPathPrefix`, the `substr` would cut into a path that isn't a command. Keeping destroy first preserves the current order, so that stays the same. The 405 and 403 checks still run before both destroy and commands, and assets still skip them, as today.

Passing the name as a `string_view` instead of building a `std::string` has two consequences. First, the `g_debug` call can no longer use `c_str()`; it has to print with `%.*s` and an explicit length. Second, `commands->prepare` must accept a `string_view`. Since there is no implicit conversion from `string_view` to `std::string`, I still need to look at its signature and adjust it, or convert at the call site, if it currently takes a `const std::string&`. The view points into `target->path`, which outlives the call. On the worker-thread path, `call->work` is already prepared by then, so the view is not captured past the function.

A test should pin down that behaviour is unchanged across every branch:
- A GET to a command path yields 405.
- A POST from outside the app page yields 403.
- A POST to the destroy path replies null and invokes `destroy_window`.
- An unparsable body or an unknown command yields 400 with the existing message.
- Main-thread and worker-thread commands both reply.
- A normal asset path is still served without any method or origin check.